A stop or other event that arrives while the virtual recorder is closing a finished session, or while it erases, cannot be triggered reliably in tests today, so that behaviour goes unchecked. Tests need a dependable way to act at exactly those moments, as the image writer allows.

Today `writeSession` runs `copySectors`. On success it calls `observer.finalizing()` and then closes the fd. `erase` sets up its cleanup lambda and then waits out the configured duration. No point in either path lets a test step in. The only way to land a cancel inside those windows is to race on timing, which gives flaky tests. The image writer device is also getting a closing hook, placed after a successful copy, so I want the recorder to use the same shared hooks.

I call the closing hook only when `outcome.result.ok()`, just after `observer.finalizing()`. That way a test sees the finalizing state and acts before the fd closes and the pending note is replaced. In `erase` I call the erasing hook right after the cleanup lambda and before the timed wait, so an injected stop meets the wait from its start. The hooks probably do nothing unless a test installs them; I need to confirm that in the hooks code. Unlike the image writer, this path does not check `observer.canceled()` after the hook, so what the recorder should do with a stop that arrives during closing still needs a look. Tests should pin down what a cancel during closing, and during erase, leaves on disk and reports to the caller.